Two of the music tests check too little. The hook test counts any four notes with a single pitch change as a melodic motif. A bass riff jumping octaves or a pad moving between chords can therefore pass as "the hook returns in three parts". The mix test only compares left and right energy on the full render at each scene cut. A crash panned off-centre can hide under the rest of the band. I want the hook check to accept only real tune-like phrases. I also want the crash, heard on its own, shown to sit in the centre at every cut.

In the hook test, each channel's notes at or below 96 are collected into a line. Every window of four consecutive notes becomes a Motif: three pitch intervals and three row gaps. The motif is accepted when any interval is nonzero and the row gaps total no more than 48. That filter is far too loose. A bass line alternating root and octave counts as a motif. So does a pad going up a third and back. Both repeat across parts and channels easily, so the claim that a hook recurs in three parts can hold without any tune at all.

I'll replace the "melodic" flag with two conditions. First, the window holds at least three distinct pitches, gathered in a std::set starting from line[i].note. Second, every interval has an absolute value of at most 7 semitones, so no leap is wider than a fifth. A two-pitch octave riff fails the first condition and a chord-change leap fails the second. The 48-row limit stays as is, and I'll add a short comment saying what the filter means. I prefer this to raising the required count of nonzero intervals, because a riff like 0,+12,−12 would still pass that. The test needs std::set and std::abs, so I should confirm that <set> and <cstdlib> are already included.

For the mix, the existing loop measures left and right energy over 0.5 s from each scene start on the whole band and allows 1.5 dB. A crash hit at a cut could be panned hard to one side and still be hidden by everything else. I'll find the crash's channel by checking pattern 1, row 0, which is the crash at 3.6 s. I compare each channel's instrument there with InstrumentNamed(m, "crash") and assert that a channel was found. Then I solo-render it with a tune renderer taking a start frame, a frame count and a channel. That renderer probably lives in capture/tune_render.h, which I need to include; I should check its signature and that it returns interleaved stereo. I assert that the buffer holds 2 * Frame(67) samples, then sum squares per side at each scene and require agreement within 0.5 dB.

Edge cases: the crash instrument may not sit at row 0 of pattern 1 on exactly one channel, and the last match wins. A scene near the end must still fit inside 67 s of render. If the crash is silent at some cut, Db of near-zero sums could be unstable, so I need to check how Db handles zero.